Adding a record through a recordset builds its INSERT with Qt's own identifier quoting. On the newly supported engines this can produce names the server does not match. On PostgreSQL in particular, the ERP creates its objects unquoted, so they fold to lower case. New rows must insert correctly on every engine.

Right now `Recordset::update` takes the `QSqlDriver` from the connection's database. It runs every assigned column name through `escapeIdentifier` with `FieldName`, and every dot-separated part of `m_table` with `TableName`. On PostgreSQL that quoting keeps the case of a mixed-case name, so a quoted column like `CustName` probably misses the lower-case `custname` the server actually holds. The dialect translation already drops brackets to unquoted names for this reason, and the generated INSERT should follow the same rule. I could branch on the Qt driver's name, but SQL Server and Oracle both run through ODBC, so that name does not identify the engine. The `EngineDriver` already owns per-engine behaviour, so I give it a virtual `quoteName` that keeps Qt's quoting by default and let each engine override it.

The default uses `FieldName` for table parts as well. For SQLite I should confirm that it quotes exactly as before. Schema-qualified tables are still split on the dot and each part is quoted on its own. When no column is assigned, the statement is still `DEFAULT VALUES`. A test should add a row with mixed-case field names on PostgreSQL and read it back, and check that SQLite inserts behave unchanged.